In the quiz form, a click that starts on the empty surface and ends over an answer that is showing in a slot does nothing useful. It should take that answer back into the user's field and empty the slot, just as clicking the answer itself does.

The form already handles a click on its own surface. A click just right of the box's bottom corner puts the shown answer back into the user's field and empties answer(0). A slot's own click also works: clicking an empty slot empties the field. What seems to be missing is the case where the press and release both reach the form, not the answer widget, while the release point lies inside a shown answer's geometry. The form's handler probably only checks for the area around the box, so a release over a slot falls through. I want the form to map the release point onto the answer slots. If the point falls inside a filled slot, the form should act as that slot would.

The test should confirm answer(0) holds "good" after Return. It should then put different text ("brave") in the field and click the form at the centre of answer(0)'s geometry. The field must end up "good", not "brave", so the slot's content replaces whatever was typed, and the slot must be empty. After that, the existing click on the now-empty slot still has to clear the field and leave the combo on "None". That way the new path does not change how empty slots behave.